The quotation store reads only data.db, whose days end with 2019 (kOstatniDzienMagazynu). Prices after 2019 are kept in data2020.db, a continuation file next to data.db in the same group directory, and today the portfolio's quote reader ignores it. Portfolios therefore see no prices, no trading days and a wrong last day for anything after 2019. We want the reader to carry each instrument's series on from data.db into the continuation, and to reject a continuation that does not belong to its data.db or is truncated. That way later days are never shown from a damaged or foreign file.

Right now DostepNotowan::CzytajPlik looks up the slot's header entry. It clamps pierwszy and ostatni to kPierwszyDzienMagazynu and kOstatniDzienMagazynu and returns early when the range is empty. It checks that the slot's block fits in the mapping and logs "EXCEPT: Plik krótszy niż blok slotu …" if it does not. Then it reads the block and fills the record. Nothing beyond 2019 can reach a record. An instrument that only starts after 2019 has an empty range in data.db, so it gets no values at all.

I'm splitting out the block read as CzytajBlok, taking a ZakresDni so one helper can read both data.db (kZakresDataDb) and the continuation (kZakresKontynuacji) through OffsetWartosci. CzytajPlik then gathers values from data.db when its range is non-empty. It also calls a new CzytajKontynuacje, which returns the first day of the later values and fills a vector with them. If data.db contributed values, I pad the gap with zeros up to the continuation's first day, then append. The existing zero handling already repeats the last price across non-trading days, so the 2019-12-30 price runs through 2020-01-02 and 2020-01-03 starts fresh. If data.db had nothing, the series simply starts at the continuation's first day. An empty result still returns with no values filled in.

The continuation is optional, because stores made before it must keep working, so a missing file just yields nothing. When it exists I don't trust it blindly. Its slot numbers must match those of data.db's header, which is why the data.db header gets passed in. A header shorter than expected, or a block cut short, makes it unusable. In those cases I log an EXCEPT line and drop all post-2019 days, rather than reading part of the file or failing the whole instrument. The 2019 data stays valid on its own, and showing days from a foreign or broken file would be worse than showing none.

Other parts of the system have to follow. The store writer presumably has to produce data2020.db with the same slots, and the route tests check that its size equals data.db's. A damaged continuation should trigger a full download. The service's COFNIJ and KASUJ have to act on both files of the pair. That probably means more changes in the engine and the service, and I still need to look at those.

The test I'm writing builds a data.db with instrument 123 quoted on 2019-12-30 and instrument 124 that only starts in 2021. The continuation quotes 123 on 2020-01-03 and 2026-12-14, and 124 in 2021. It runs four cases: the good pair, a copy with slot 0 renamed, one cut inside its blocks, and one shorter than its header. For each day it checks Cena and Notowany, including a carried price on an unquoted day and no price after the last day. It checks ostatniDzien (d1214 vs d1230) and 124's 2021 price. For every rejected case it requires an EXCEPT log line, and it requires that pre-2020 days stay intact in all four.